Parts of the scene code do not match the project's current formatter style. Some lines run past the column limit, continuation backslashes in multi-line macros are aligned to a different width, and some test files have includes out of order or packed initializer lists. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. I want the affected files brought in line with the formatter output, with no change in behaviour.

In this file, `RegisterSceneClasses` registers lifecycle hooks for several classes. The `RectTransform` call is longer than its neighbours and goes past the column width the formatter now enforces. Below it, the `PLORN_INSTANTIATE_BASE_TRANSFER` macro explicitly instantiates `Transfer` for each visitor type. Its trailing backslashes are padded out to a column the formatter no longer produces. The code is correct; the files just were not run through the current formatter configuration. I don't want to guess at the exact limit, so I will let the tool decide the layout rather than wrap lines by hand.

Running the formatter over the whole set of touched files is better than hand-tuning a few lines. Hand edits tend to drift from what the tool emits, and the next run would rewrite them again. The result is that the long `RectTransform` call wraps so the last `nullptr` moves to a continuation line, and the macro's backslashes are realigned one column set further left. The macro needs care. Every line except the final `ConvertingReadVisitor` instantiation must keep its trailing backslash, and the list of instantiated visitors must stay exactly the same. Other libraries depend on these explicit instantiations of `Component` and `Behaviour`, so dropping or changing one would cause link errors elsewhere.

The same pass covers a scene test file. There the formatter re-sorts the `SceneTestSupport.h` include after the `Scene/` headers, puts one message-name/ID pair per line, and rewraps long `EXPECT_EQ` and `RegisterMessageHandler` calls. No test values change. To verify, I will rebuild and confirm that linking still finds every `Transfer` instantiation, and that the existing message-ID and handler tests pass unchanged. Running the formatter again should then produce no edits.